Trimming the agent log swaps the log file for a shortened copy. Lines written after a trim must land in that new file, and a later rename or deletion of the log must still be followed. The same should hold when the first write had to create the log's folder. Otherwise lines go missing or end up in a stale file.

The appender already follows a log that is renamed or deleted between appends. The existing test pins that: after a rename, the next append starts a fresh file at the path. The trim is a different case. It writes the kept tail to a temporary file and moves it over the log with WriteWholeFile and ReplaceFile. That happens beside the appender, not through it. The appender probably keeps some state about the file it last wrote to, so I want the trim's write-then-replace to go through the appender itself. Then one object owns every change to the log. I am not pointing the trim at a separate cleanup path.

The test should pin several things. After a replace, the next append continues the new content, giving "kepta", and the temporary file is gone. A rename after the append that follows the replace still makes the next append start fresh with just "b". The second case is a log in a folder that does not exist yet. The first append creates it, a rename follows, and the next append must again produce only "d". The trim code that calls this still needs a look, to be sure it uses the appender's replace under the log lock.